Today a caller awaiting a reply on a link always reads the stream itself whenever the stream's read waits are short enough. There is no way to make a link leave the stream to its input thread alone. Benchmarks and bisecting need exactly that comparison. The switch should be the environment variable VORLIXANE_LINK_READER=input, read when a link is created. When it is unset or has any other value, today's behaviour stays unchanged.

In sStart the link sets callersRead to 1 when aStream_ReadWait of the stream is at most kCallerReadWaitMs. That flag is what lets a waiting caller take the reader role from the input thread. Nothing outside the stream's own timing can clear it. I'll add a per-link readerRole bool and set it once in aLink_Init from a small helper. The helper returns false only when VORLIXANE_LINK_READER equals "input". sStart then sets callersRead only when readerRole is set and the wait condition holds. Reading the variable at creation, and not at each start, matters: a benchmark can set it, make a link, then unset it, and the choice stays with that link through later restarts. I want a switch in the environment, not an API call, because then the library doesn't have to grow a public function for measuring.

The struct needs the new field. The benchmark helpers need a way to set and unset the variable around making a link. A test should create a link with the variable set and check several things. A caller's await that times out returns nothing. A waiter still gets its reply once the input thread has consumed an earlier packet. Neither the test thread nor the waiter ever reads from the far end. A destroy ends a pending wait with no packet.